Following a log that starts a new file every day gets stuck on the old file. When the server rolls over at midnight, the follow keeps polling yesterday's file, which no longer grows, and the user has to notice, pick the new file and start following again. When the followed file is the newest of a folder whose files are named by date, following should move on to the next day's file by itself. It should lose no lines from either file, mark in the output where it moved, and keep the window's path and file list in step.

Right now `Monitor::Start` takes only a path. It resets the read position and line assembly when the path differs, starts the timer and polls once. Each `Poll` stats the file. If nothing changed it shows the size caption and returns. Otherwise `ReadUpdate` calls `ReadAppended` with `TailBytes`, feeds `m_maker`, appends to `m_lstRows` and trims the list. Nothing here ever looks past `m_path`, so a daily rotation leaves the follow on a dead file.

Deciding whether a folder uses a dated name style, and which later day's file exists and holds content, is its own concern. I want that in a separate `DayFollow` helper built from the folder, the file name, the folder's name filter, today's date and the monotonic time. `Start` gains an optional `filter` argument for it, and `frmMain` keeps the filter of the folder it lists and passes it in. The path is split at the last `QDir::separator()`. If the helper declines, for example because the style isn't dated or the file isn't the newest, `m_day` is empty and polling stays as it is.

Timing is the subtle part. I only ask for the next file when the last poll found no new bytes and the monitor isn't catching up. That way a file still being written to keeps priority, and the move can't race a final burst. `m_grew` tracks this. It starts true, and `Start` sets it true again, so the first poll always reads before anything can move. An unchanged stat clears it, and a read that delivered bytes sets it. Before switching, `MoveTo` reads what is left of the old file and flushes the assembler so an unterminated last line isn't lost. It then appends a "Current Time … continued in name" row and makes it current. After that it changes `m_path`, resets `LastReadPos`, the maker and `m_seenValid`, and tells the window through a new `FollowingMoved` hook. The hook gets an empty default so other windows don't have to care.

Reading the new file can't use `ReadAppended` from position zero. Its documented behaviour for another file is to start from the last window, which would skip whatever the new day's file already holds. So I add `ReadForward`, which delivers one window from `LastReadPos` and reports whether it reached the content end. While `m_catchUp` is set, `ReadLines` loops over windows and then hands over to `ReadAppended`. I cap the loop at 256 windows per poll so a large new file can't freeze the UI; the rest is picked up on later polls. `ReadUpdate` splits into `ReadLines` and `Show`, because `MoveTo` needs to flush between the two.

Edge cases: a read error returns early with whatever lines were gathered. An all-NUL window doesn't count as caught up. Calling `Start` again on the same path keeps `m_catchUp`, so an interrupted catch-up resumes. In `frmMain`, `FollowingMoved` updates the path label and refreshes the file list with signals blocked, so no click handler fires. It moves the selection only if the selection still named the followed file.

A test should use a fake clock and a folder of dated files. It should check that the follow doesn't move while the old file keeps growing. It should check that the old file's final unterminated line shows up before the marker row. It should check that a new file larger than one window arrives whole and in order across polls once the 256-window cap is hit. It should check that an empty next-day file doesn't trigger a move, and that a non-dated filter never moves at all.